When an automatic database backup fails, the setup page gives no sign of it, so nobody knows that backups have stopped or why. The backup group should say, next to the backup path, that the last automatic backup failed, with its date, the folder and the reason. Anyone who opens the page, operators included, should see it. With no recorded failure, nothing extra should appear.

The setup page's backup group holds the path edit, a folder static, the "立即备份 ..." button and "重置". Nothing there says whether the last automatic backup worked. The failure record is probably already stored somewhere; the other side reads it through ReadBackupFailure, which returns a day, a folder and a reason. I will add a static, IDC_SETUP_BACKUP_FAILED, in the template row of the reset button, next to the path the user would change. In OnInitDialog I fill it: word-wrapped, red, and the text "上次自动备份（date）失败！\n备份路径：folder\n原因：reason". The date is formatted as 年月日 without leading zeros and the folder with native separators. The label is visible only when day > 0. An empty text alone would still take layout space, and hiding it makes "no failure, no line" easy to test.

The test first opens the page with nothing stored and expects the label hidden. Then it becomes an operator, so I can check that the line is not limited to administrators. It stores a failure for 2026-03-17 with a Unix path and an errno-style reason, reopens the page and checks the exact three-line text. That pins the date format and the order of the lines. It also selects the backup group (row 3) and saves a screenshot when LORVAN_SHOTS is set, so the wrapped red text can be checked by eye.